Code all over the project reads a lane display's 16 status bytes by bare index and bit mask: byte 4 for pins, bytes 5 and 6 plus a bit of byte 15 for the throw counter, bit 0x04 of byte 8 for whether the pin-setter has settled, and bytes 1 to 3 for the lane total. Every caller repeats these rules. A wrong index or mask is easy to write and hard to spot. The lane status should be read by what it means, with one definition per rule, and match scoring should behave exactly as it does now.

In this scoring file, laneDisplayTotal turns status bytes 1 to 3 into a three-digit number and returns -1 when any byte is above 9. markUnseenThrows starts its known count from status[4]. laneCounter builds the counter from bytes 6 and 5, returns -1 when either is above 9, and adds 100 when bit 0x02 of byte 15 is set. recordLane treats the lane as settled when bit 0x04 of byte 8 is clear and reads the pins from status[4]. The JSON writer, the public-play intake, the lane view and the virtual alley each decode the same bytes by hand. The cause is that LaneStatus is a bare one-based byte array with only operator[], so every reader has to know the layout.

I am moving LaneStatus into its own lanes header and giving it named accessors: first- and second-row digits, pins, counter, lane total, settled, lamps, and the dot and plus-100 flags. Then every caller asks for a meaning, not a byte. I could keep laneDisplayTotal as a local helper and only tidy the other call sites. But the same decoding would then still sit in several files, so it belongs on the type. laneCounter stays as a thin wrapper around status.counter(), because other code calls it. The local laneDisplayTotal goes away, and its comment moves to where the display value is used.

The edge cases have to carry over exactly. laneTotal() must still return a negative value for a non-digit row, because markUnseenThrows bails out on display < 0. counter() must still return -1 for non-digit counter bytes and must keep the +100 flag. pins() returns an int, so recordLane and publicPlayIntake need an explicit cast back to u8. The public-play path uses the raw counter digits without the non-digit check, so it needs its own accessor rather than counter(). The old blank-digit constant in the virtual alley now comes from the type. The header that defines MatchState has to include the new file.

Tests should pin each accessor against the old byte rules. Pins is byte 4. A non-digit in either counter byte gives -1. The 0x02 flag adds 100. Settled follows bit 0x04 of byte 8. The lane total is -1 when any of bytes 1 to 3 is above 9. The existing whole-match test should still produce every throw total and point, showing that recordLane behaves as before.